Today the unattended export can do only one thing: connect to Sage, export and send. There is no way to find out beforehand whether a run would succeed without exporting anything. There is no way to send an archive kept from an earlier run again without going back through Sage. The control totals do not appear on the console either. I want three user-facing options: `--check` for a dry pre-flight check, `--resend ARCHIVE` to resubmit a kept archive, and `--summary` to print the totals at the end. Each needs sensible usage rules so it is easy to use from scripts and by hand.

The option parser recognises flags like `--no-upload` and `--no-browser`. Once every argument is read, it insists on `--sage-version` and `--user` unless `--help` or `--version` was given. That rule is too strict for the new modes. A check run tests the login itself and should not demand `--user`. A resend never touches Sage, so it needs neither option. So I relax the final check: resend skips both requirements and check skips only the user. I also describe the three options in the usage text, so the behaviour is discoverable. The text says the totals file is written on every run and that printing happens automatically on a terminal.

`--resend` takes a value, and an empty one is a usage error with its own message. I store the path made absolute and lexically normalised, as the options struct documents. Relative paths then resolve against the directory the user started in, whatever the program later does with its working directory. Some combinations make no sense: resend with `--check` does no export at all, and resend with `--no-upload` would defeat its only purpose. I reject those with a message naming the offending flag. I leave `--summary` free to combine with anything.

Tests should pin down several things. `--check` parses without `--user` but still requires `--sage-version`. `--resend` alone parses, and an empty value raises its own usage error. Resend combined with check or with no-upload is refused, with the right flag named. A relative resend path comes back absolute.